Two problems show up with skinned scroll bars. When a window first gets skinned, its first paint can still show the platform's own scroll bar before the skinned one takes over. Also, dragging the skinned thumb does not move some targets, such as the macro step list. Those targets ignore the drag and only catch up when the drag ends. Skinning should be seamless from the first paint, and every target should follow the thumb live while it is dragged.

Right now SkinWndScroll sizes the limit window to the client area and sends SWP_FRAMECHANGED to the target. Then it calls SyncBars(true). It never calls LayoutLimit at that point, so the frame that would hide the native bar probably is not arranged until some later layout pass. That gap lets the first paint show the platform bar. I will call LayoutLimit right there, before SyncBars. I pass whether the target's style has WS_VSCROLL and whether its extended style has WS_EX_LEFTSCROLLBAR, because the bar can sit on either side and the layout has to know which.

ForwardScroll sends the scroll message straight on to the target. During SB_THUMBTRACK, some targets, probably list boxes, ignore the position carried in wParam. They read the tracking position from their own native bar instead, and that bar is not tracking anything, so nothing moves. I could special-case list boxes, but I would rather detect the symptom generally. After forwarding a thumb-track message, I read the target's SIF_POS with GetScrollInfo. If it differs from HIWORD(wp), I send SB_THUMBPOSITION with the wanted position. Targets that already honour the track message are left alone. This extra send stays inside the m_bOp guard, and SyncBar is still skipped during tracking. HIWORD limits the position to 16 bits, the same limit the message already has.

A test should drag the thumb over the step list and check that each vscroll moves the top index. It should also check that the first paint after skinning shows no native bar.